The instance takeover cannot be tested against the races it is built to handle. Today it reads `/proc`, inspects the database flocks and signals processes directly. So a test cannot stage a holder that lets go of the databases between inspection and signalling, or a PID that changes identity just before SIGTERM, without real processes. Its waits run on a mutable, virtual clock, unlike the runtime's clock that other code drives in tests. The process-facing side needs to be substitutable, and the waits need to run on the shared runtime clock so tests can move the 35 s and 60 s limits. Production behaviour must stay the same.

Right now `take_over_instance` takes a `WaitClock&` and a `ProcRoot`, and it reaches into the host everywhere. It calls `inspect_database_locks` and `find_pids_holding_files` to learn which PIDs hold the databases. It calls `read_process_identity` to build candidates and to recheck them. It then does the pidfd_open / re-read identity / pidfd_send_signal sequence inline, falling back to `send_sigterm` when the kernel gives EINVAL or ENOSYS. The interesting branches need real processes in real states at precise moments: a candidate that drops its lock before signalling, one whose identity differs at the pinned check, one that is already gone (ESRCH). So they are effectively untested.

My plan is to collect everything the takeover reads of and does to other processes into one value type, `ProcessTable`. It holds the caller's euid and pid plus four `std::function` members: `inspect_locks`, `find_holders`, `identity` and `terminate`. I am choosing a struct of functions over a virtual interface because tests then override only the step they want to race and keep the rest. It also sits well beside how `DaemonHost` bundles a `CommandRunner`. `host_process_table(proc)` builds the real one by capturing `proc` by value in the lambdas, since the table outlives the call that made it. It is the default argument, so existing callers keep working.

The signalling block moves out unchanged in substance into `terminate_pinned`. That function opens the pidfd first, and treats ESRCH as already gone and therefore a success. It fails on errno other than EINVAL and ENOSYS. It re-reads the identity and returns success if the process vanished. It errors with "changed identity before SIGTERM" on mismatch. Then it signals through the pidfd, ignoring ESRCH, or through `send_sigterm` when no pidfd was obtained. The order matters: the identity check comes after the pidfd exists, so it covers the process that gets the signal. The caller wraps any error in `failed(k_stop, …)` as before, and still records the pid in `stopped_pids` and `waiting` even when the process turned out to be gone. That matches the old `gone` path. `current_holders` switches to the table too.

For the clock, `WaitClock` stops being an abstract class and becomes a const value wrapping a `shared_ptr<runtime::Clock>`. `sleep_for` runs the clock's awaitable `sleep_until` on a private `io_context`, with a work guard so the loop stays alive while another thread moves a manual clock. So `take_over_instance`, `wait_for_startup_reply` and `poll_interval` take `const WaitClock&`. `DaemonHost` then holds the clock by value instead of a pointer. The startup-record tests lose their `SteppingClock` and need a manual-clock driver to advance time from another thread.

One edge I want to keep exact is the own euid. It now comes from `table.own_euid`, which the host table copies from `proc.own_euid`, so the old source is preserved. The own pid likewise comes from `::getpid()` inside `host_process_table`, not at call time. That is the same for a single process, but a test table may set any pid it likes.

Tests should pin down several cases with a fake table:
- A holder that disappears from `find_holders` after candidate selection is neither signalled nor listed in `stopped_pids`.
- An `identity` that changes before takeover fails with the "no signal was sent to that PID" message, and `terminate` is never called.
- An error from `terminate` surfaces as a stop failure.
- Locks still held after all candidates exit report the remaining PIDs.
- With a manual clock, advancing past the takeover timeout ends the wait without real sleeping.